Commands that wait for the customer grid to finish loading can act on the wrong rows. If I switch group or run a search while a load is under way, a waiting command runs on the new rows. It also runs after a failed load, or after a delete that cut the load short, leaving the grid with only part of its rows. A delete during a load can also leave the grid incomplete.

A waiting command should act only on the full set of rows it was given for, or be dropped. A delete that interrupts a load should bring the same rows back afterwards. Clicking the group already selected after a search should show that group's customers again.

Today `WhenLoaded` queues a command whenever `rows_->IsLoading()`. `GridLoadEnded` then runs every queued command, and it is wired to both `loaded` and `failed`. So a command runs after a failed load as readily as after a good one. The queue is also not tied to what the grid showed when the command was given. `SelectNode` and `Search` start a new load over the old one, and whatever was queued then runs against the new group's or the search's rows. `DeleteSelected` calls `rows_->Stop()` outright. In the single-row case it removes the row whenever nothing is loading, even if the grid was cut part-way. Otherwise it falls back to `RefreshCustomerGrid`, whose behaviour after a search still needs a look; it probably reloads the group rather than the search.

My plan is to record what the grid is showing: the statement, values, info text and group, with nullopt meaning a search. Alongside that goes a view counter. The counter moves only when the group differs or a search starts. Re-running the same statement keeps the same view, so a reload after a delete does not orphan queued commands. Each queued command carries the view it was given in. `GridLoadEnded` gets a `complete` flag. On failure it drops the queue; on success it runs only the commands whose view still matches. I prefer this to clearing the queue on every new load. A reload of the same rows must keep them, and matching by view handles that in one place.

Stopping gets its own routine that marks the grid as cut. `WhenLoaded` queues while the grid is cut, since a reload is expected. A separate reload routine re-issues the stored statement for the same view. `LoadGrid` stores the source and calls it. In `DeleteSelected` I stop through that routine. The completion handler removes the single row only if the grid is neither cut nor loading. It reloads on success, or whenever the grid was cut even if the delete failed, so the rows come back. `DataChanged` is called only on success. Before stopping anything I return if there is no batch worker or one is already running. Otherwise the load would be stopped for a delete that cannot start.

`StopDatabaseWork` still stops the load and clears the queue. It then resets the cut flag, because the groups and grid are reloaded against the new database and nothing should wait on the old one.

There is a second gap. `currentChanged` does not fire when the node clicked is already current. After a search, clicking the selected group therefore does nothing. A `clicked` handler fixes this: for the current node it reloads unless the grid already holds that group intact and search mode is off. The current-node check keeps it from doubling the load that `SelectNode` already does for a new node.

The header needs the new members, the `<cstdint>` and `<QString>` includes, and the new signatures. The tests need a dispatcher that can hold worker posts so a load can be frozen mid-way. With it they should pin down several things. A command given during a group load runs once that group's rows are complete, even when a delete interrupts and restarts the load. A command is dropped when another group or a search replaces the view. Nothing runs after a failed load. A failed delete during a load still restores the full rows. Clicking the selected group after a search reloads it.